Phrase files without a byte-order mark that an editor saves as UTF-8 are read as GBK today. They come out garbled, or they are refused as undecodable. An unmarked file should read as UTF-8 when the whole file is valid UTF-8, and as GBK otherwise, the same way JXInput's reader now takes it.

Today an unmarked Phrases.ini is decoded whole in GBK. The pane test that checks restoring reports unsaved phrases uses two unreadable files. The first is a UTF-16 file with a lone surrogate. The second is "ok,-1=甲\r\n" as unmarked UTF-8, which fails only because "甲\r" is not valid GBK. Once an unmarked file reads as UTF-8 whenever the whole file is valid UTF-8, that second file decodes cleanly. The test would then no longer exercise an unreadable file, and the restore could go ahead instead of reporting.

I replace it with bytes that neither rule accepts. I keep the UTF-8 line with 甲 and append "yi,-2=" followed by GBK "乙" (D2 D2). The D2 bytes break UTF-8 validity for the whole file, so decoding falls back to GBK, and GBK still fails on "甲\r". That keeps the same loop and trace, still asserting the refusal for both inputs. The reader, the config comments and the phrase-page and parser tests change alongside to cover UTF-8 with and without a mark, and GBK whose bytes are also valid UTF-8, which now reads as UTF-8.